When a gesture's steps are slow (a heavy mesh, a long draw), a quick sculpt stroke or transform drag queues far more pointer motions than each frame can process within its budget. Today every queued motion still gets its own step, spread over later frames, so after the user lets go the gesture keeps replaying for many frames. The model visibly trails the hand and the release lands long after it was made. A slow gesture should instead finish within a frame or two of its release, and it should still follow the pointer's path faithfully enough not to fold or tear the surface.

Right now frameInput and nextMotion work through the motions latched behind the frame's change, and each one is a step of its own. nextMotion stops once stepsMs passes std::max(StrokeBudgetMs, drawMs), and the rest waits in order for later frames. The only thinning is shortOfSpacing, which skips a sculpt stroke's motion while the pointer has moved less than strokeSpacing(), an eighth of the brush radius. Nothing is dropped, so a slow stroke replays its whole backlog. The test that checked "spreads its samples over later frames and drops none" with a frame count of at least 4 encodes exactly the lag I want to remove.

The cause is that the pace of steps never reacts to their cost. The frame knows how many motions wait (InputLatch::run), how much budget it has left, and how long a step takes. I want runStep to record stepMs, the cost of the last step of a gesture under way (press and release included, hovering not). I also want stepBudget() to give the budget its own name. At the first motion of a frame's gesture, planSteps looks at the waiting run. If the steps fit at the usual pace, nothing changes. If they do not, it picks a pace. The pace is kept in a small struct: planned, spacing, fold, and behind. frameInput clears planned each frame, and nextMotion sets behind when it stops while motions still wait, so a stroke that is catching up keeps its widest spacing until the backlog ends.

There are two kinds of gesture to pace. Some transforms depend only on where the pointer ends: a sculpt Move or Copy Move of a mesh or curve, or an assembly Move, both at Same Depth, the assembly Move without grid snapping. For those, foldsMotions() says the whole run can be one step to its latest motion, short of any motion outside the view. That is why I add an inside(p) overload. Turns and scalings work about centres that move with the part, or refuse steps that jump, so they must follow the path. Grid snapping rounds each step, so it is left out too. Sculpt strokes can't fold either, but they can sample more sparsely. The spacing widens until the run's samples fit, capped by widestSpacing(), half the brush radius. I worked out the bound from the Deform falloff w(t) = 1 - 3t² + 2t³. Its steepest slope is 1.5/R, so the map stays one to one while |d| < 2R/3. R/2 leaves margin and keeps the volume factor at 1/4 or more. Samples still land on real path points: with a widened spacing, skipsStep looks at motionFollows and samples the last point within the spacing. So if the frame still can't take them all, the remainder simply waits.

shortOfSpacing becomes skipsStep(bool motionFollows). Both frameInput (passing inputLatch.motionWaits()) and pointerStep call it. The implementation file needs cmath plus the element and sculptor headers to reach the brush and the part being moved.

Testing this honestly needs the real frame loop with a clock, not hand-driven frameInput calls. I make render() virtual so a DrivenView can advance a CountedClock by a draw cost and run framePicksAndMotions without GL. FrameDriver gains a mode that calls MainLoop and swaps StepClock for the counted one, restoring it afterwards. The old one-frame-per-motion test moves out of the pointer-motion test file. A new pacing test should pin several things. A slow Deform stroke ends within a frame or two of its release. Its spacing never exceeds R/2 and the ball doesn't fold. A folded Move lands at the same place as the unfolded one. A turn still takes every motion. The window-change test loses its frames ≥ 4 expectation but keeps "ended before its motions" false.